When a save of a file tears and a later save finishes, the copy of the file's last whole bytes stays behind as a plain file of the user's. For files the program only writes, such as reports and exports, these copies are just clutter, and they should go. Also, the file's record of its copy is dropped even when the copy could not be unmarked or removed, for instance another user's copy in a sticky folder. That leaves a marked copy that nothing points to. The record should stay until the copy is actually settled. Finally, an open that already holds the file for reading should still be able to tell of an unfinished save.

Today `settle_earlier_saves` settles the copy a file names in `judge_named_copy`. If the pointer says the copy was told of (`pointer.earlier`), it unmarks the copy and leaves it as a plain file; otherwise it removes the copy. Either way it calls `forget_pointer` afterwards. Copies the file does not name are handled in the later loop: on a file system that keeps pointers, a copy is removed when the file already holds its old bytes and unmarked otherwise. `end_earlier_save` unmarks the copy and every older one, then forgets the pointer. So every finished save leaves its copies for the user to keep, whatever kind of file it was.

That default is right for files the user edits. It is wrong for files the program only writes, like a text report. I want callers to choose. I plan an `EarlierCopy` choice with `Kept` and `Removed`. `settle_earlier_saves` gets it as a defaulted parameter set to `Kept`, so existing callers behave as before. `end_earlier_save` gets it as a required argument, so every caller has to decide. With `Removed`, a named copy told of is removed rather than unmarked, and unnamed copies in the loop are removed whatever the file holds. In `end_earlier_save` I try `remove` first and fall back to `unmark` if removal fails, so a copy I cannot delete at least stops looking like a live save copy. I considered a separate function just for write-only files, but that would duplicate the judging logic.

The second problem is the unconditional `forget_pointer`. `unmark` and `remove` report whether they succeeded, so I take that result as "settled" and forget the pointer only when it is true. This case arises when the user opening the file is not the copy's owner, in a sticky folder where only the owner may remove the copy. Keeping the pointer means the maker's next open or save still finds and settles the copy. Forgetting it would leave a marked copy that only a place-and-mark scan might notice. In `Removed` mode `judge_named_copy` calls only `remove`, with no fallback to unmark. If that fails, the pointer stays, which is the intended outcome. The header comments need to say all of this, including the note in the opening summary.

Reads also need care. `unfinished_save` opens `disk_path` itself. A reader that already has the file open and held through `hold_for_reading` would then open it a second time. That second open could probably reach a different file if the name changed in between, so I am adding `unfinished_save_of_held(fd, disk_path)`, which works on the held descriptor. `UnfinishedSave` leaves this header. It probably belongs with the general disk types, so that an open result can carry it, and the budget reader's own copy of it goes away in favour of a field on its lines. I still need to check where it ends up and that nothing includes this header just for it.

Other callers have to change too. Every call to `end_earlier_save` needs an explicit choice. `Write_Line_File` probably passes its own `earlier` argument through. Report writers should pass `Removed`, and editable files should keep `Kept`.

Tests should cover four things. A torn save followed by a finished save with `Removed` leaves no copy, and with `Kept` leaves an unmarked plain file. Settling with the default behaves exactly as it did before. When removing or unmarking the named copy fails, for example in an unwritable folder standing in for another user's sticky folder, the file still names the copy, and a later settle by someone who may act on it clears both the copy and the pointer. Finally, `unfinished_save_of_held` should give the same answer as `unfinished_save` for the same file.